Several assertions in the program tests pack unrelated results into a single tuple comparison. Examples are a returned bool alongside a copied name, or a parameter value alongside a lookup result. When one part is wrong, the failure message is a hard-to-read tuple dump, and the individual checks are hard to tell apart. Each outcome should be checked and reported on its own, with clear messages.

In the loop over programs 7 down to 0, the test builds a tuple of getProgramNameIndexed's result and std::string(name) and compares it with a tuple of true and "Defaults". When the name differs, gtest prints both tuples, and the difference is hard to see. The tuple also forces a copy into std::string just to compare the text. For the stray indices 8 and -1, the test likewise bundles getParameter(kTap1Time) with the name lookup and compares against a tuple of 0.25f and false. The conditions being checked are independent, so one expectation per condition reads better and fails more clearly.

I am splitting each tuple into plain expectations: EXPECT_TRUE on the name call followed by EXPECT_STREQ against "Defaults", and EXPECT_EQ on the parameter followed by EXPECT_FALSE on the lookup. Every check keeps streaming the program index so a failure still names it. EXPECT_STREQ compares the char buffer directly, which removes the string copy. The order matters because name is filled by the call in the preceding expectation. The assertions themselves stay the same, and the same pattern applies to similar tuple checks in the buffer tests.